An installed copy of the library cannot decode UCS2 text. The character code table Unicode.txt is only looked for beside the library file. A packaged install such as the Debian libquandelstk6 puts its data in PREFIX/share/quandelstk, so decoding fails with error 53 even though the table is installed. The library should also look in its install's data folder and in the program's folder. When the table is missing everywhere, the error should list every path that was tried and say where to get the file.

Today Decode_Unicode builds one path from CurrentPlatform().LibraryFolder() plus the separator and "Unicode.txt". It hands that path to CodeTable::At. At caches a thread_local table keyed on path, size and modification time, and throws RuntimeError 53 naming that single path when the file is absent. The only place searched comes from the library location, and an installed layout keeps data elsewhere, so the table is never found there.

The decision about which folders to search belongs to the platform, so it gets a virtual CodeTableFolders. It defaults to the library folder alone, and the POSIX platform adds its share folder and the program folder. CodeTable takes the folder list and walks it, which keeps the separator logic in one place instead of in each caller. I split At into a Load that returns nullptr on a missing file rather than throwing. In then stops at the first hit and builds one error from all the tried paths. The error is still 53 and mentions data/Unicode.txt in the source tree and the Debian package. A folder may already end with the separator, or be empty, and I must not double the separator in either case. The existing thread_local cache still works because it compares the path. Switching between folders reloads, and so does deleting the earlier file.

VirtualPlatform needs a SetCodeTableFolders for tests, falling back to the library folder. Platform, and RuntimeError, which the test catches by type, get the export macro. The test should check three things. A missing table lists every path in search order. The table is found in the last folder first. Earlier folders take precedence once populated, and removing one falls back to the next.